The float copy wrapper only refuses lengths that are too large. Zero or negative counts still reach the byte-count multiplication, which can overflow for very negative values. Every lane variant should refuse any non-positive count with the usual bad-length error, as oversized counts already are.

Today `copy` checks only `n > INT32_MAX / 4` and then passes `n * 4` to `vecCopy_avx` as a byte count. A negative `n` skips that check. Once it is below `INT32_MIN / 4` the signed product overflows, which is undefined, before the primitive ever validates anything. Milder negatives reach the primitive as negative byte counts. The comment says the primitive refuses byte counts that would not fit of its own, but I still need to check that it also rejects zero and returns `kPrimErrBadLength` for it. If so, refusing `n < 1` in the wrapper changes no result for zero. I prefer rejecting up front over widening the product to 64 bits, because the primitive's argument is an `int` byte count anyway.

The per-lane macro in the other file defines the same wrapper, so its condition has to change in step. Tests should cover 0, -1, `INT32_MIN` and `INT32_MAX / 4 + 1` all returning `kPrimErrBadLength` for every lane. They should also pin that a small positive copy still works and that `INT32_MAX / 4` still gets past the wrapper's own check.